The factor that `RowScaleFactor` returns for scaling a row is currently computed with the C library's natural log and exp. Those functions differ in their last bits between C libraries, so the same input can give a slightly different factor, and therefore different scaled rows, on different platforms. The factor, and the exponent it is built from, should be reproducible everywhere. They should equal what the existing formula gives when evaluated with a correctly rounded log and exp. The formula itself, including its non-power-of-two factor, must not change, and in practice the results should match glibc's.

Today `row_scale_exponent` forms t = log(s)/ln2 + 1 with `std::log` and turns it into a whole exponent e: floor(t) for t >= 0, and for negative t either t itself or ceil(t - 1). `RowScaleFactor` then returns `std::exp((e * -1.0) * ln2)`. Both library calls are inputs to the result, so a libm that rounds its last bit differently can change the factor. Near a power of two it can also change e itself.

I want to keep the formula exactly, including its quirk. Because ln2 is a rounded double, exp(-e*ln2) is not exactly 2^-e, so I can't simply return `ldexp(1.0, -e)`. Pulling in a full correctly rounded libm would be heavy. The structure of the inputs makes it unnecessary.

For s = m·2^E with m in [0.5, 1), log2(s) + 1 lies in [E, E+1), so e = E unless rounding of ln(s) can push t across an integer. That can only happen when s is very close to a power of two. I take a window of 2^-40 on either side, using `frexp`, and write s exactly as 2^k(1+u) with tiny u. Inside the window I compute ln(s) myself as k·ln2 in double-double (Dekker's product, deliberately without fused multiply-add so it behaves the same everywhere) plus u plus the series correction -u²/2 + u³/3. That correction is below 2^-81. A Knuth two-sum keeps the final rounding to a single step. Outside the window the answer is just E. NaN, zero, negative and infinite sums fall back to `std::log`, because every library gives the same NaN, -inf or inf there.

For the factor, x = -e·ln2 is rounded exactly as the formula rounds it. The error of that product comes exactly from a two-product. Then exp(x) = 2^-e·exp(r), where r = e·((kLn2Hi - ln2) + kLn2Lo) minus that error, only a few units of 2^-45. So exp(r) - 1 ≈ r + r²/2, and the cubic term is negligible. For e up to 1021 the result is normal, or it overflows, and ldexp scales it exactly. From 1022 to 1074 the result is subnormal, so I round 2^(1074-n)(1+t) to a whole count of 2^-1074 with `nearbyint`. At 1075 the result rounds up to the smallest subnormal only if t > 0, and beyond that it is zero. Non-finite e or |e| > 2000 goes straight to `std::exp`, which returns 0, inf or NaN on any library.

This assumes the caller's ln2 is the double nearest ln 2, or else r is not small. I should check the callers of `scale_row` and `RowScaleFactor` to confirm that is what they pass.

The test should compare bitwise against the existing reference `ref::row_scale_factor` under glibc, and skip elsewhere. It should sweep every power of two from 2^-1073 to 2^1023 with neighbours reaching past 2^-40 on both sides (8192 steps below, 4096 above), and sample many random positive finite sums. Cases where glibc's own log may legitimately round the other way should be excluded: those whose long-double logarithm sits within 2^-10 ulp of a rounding midpoint. Those should be counted and asserted to be few. The test file also needs `<cstdint>` for the bit stepping.